The game still dies without saving on several signals that a running process can get. A CPU time limit, a power-failure notice or a disallowed system call kills it outright. A file size limit, stray I/O or profiling timers, a stray trap or any real-time signal also kill it, though they mean nothing to it. Signals that keep arriving while the game is already ending cut its final save short. I want the game to end cleanly and save on the first group and ignore the second. Signals that other parts of the process handle must keep their handlers, and the final save must always finish.

Today the handlers cover two short lists. The end signals are SIGTERM, SIGINT, SIGHUP and SIGQUIT. The ignored ones are SIGUSR1, SIGUSR2 and SIGALRM. OnSignal sets a bit in a single unsigned long, and the watcher scans bits 1 to 63. Every other signal keeps its default action, and for SIGXCPU, SIGPWR, SIGSYS, SIGXFSZ, SIGIO, SIGPROF, SIGVTALRM, SIGSTKFLT, SIGTRAP and the real-time range that default is to terminate, often with a core dump. So a player loses the match on signals the program could have handled. There is also a deliberate escape hatch: once EndNow starts, endingAbruptly is set and OnSignal calls _exit(1) on any further signal. A user who presses Ctrl-C twice, or a supervisor that sends SIGTERM repeatedly, therefore kills the process in the middle of the save that the abrupt end's hook is running.

I will widen the lists. SIGXCPU, SIGPWR and SIGSYS join the end signals, since each is a real request or warning that the process should stop; for SIGXCPU a SIGKILL follows at the hard limit, so the grace matters. SIGXFSZ, SIGIO, SIGPROF, SIGVTALRM, SIGSTKFLT and SIGTRAP join the ignored ones. Ignoring SIGXFSZ is right because the write then fails with EFBIG and the save reports that, instead of the process vanishing. SIGTRAP is safe to catch because a debugger sees traps before any handler does. All real-time signals are ignored too, except the one returned by nPlatformWatchdog::Signal(), which the line watchdog owns.

Real-time signals go up to 64 on Linux, so the bitmask no longer works: 1ul << 64 is undefined and the loop stops at 63. I will replace it with an array of atomic<bool> sized NSIG. Setting one element is still async-signal-safe, and the watcher exchanges each element back to false. OnSignal also gets a bounds check. I will drop the endingAbruptly flag entirely. A signal that arrives during EndNow is noted and posts the semaphore, but the watcher is busy inside EndNow and never comes back to take it, so the save runs to completion.

Blindly installing OnSignal on the ignored signals would trample a profiler's SIGPROF handler or the watchdog's handler. So Catch takes a Keep mode instead of a bool. Keep::Ignored preserves the current rule that an end signal ignored from the start, as under nohup, stays ignored. Keep::Handled leaves any signal that already has a real handler, meaning SA_SIGINFO or a handler that is neither SIG_DFL nor SIG_IGN, unless that handler is OnSignal itself. Catch now also returns early if the query sigaction fails.

Name has to cover the new signals. SIGRTMIN is not a compile-time constant, so it cannot be a switch case. Instead I will build a table of "SIGRTMIN" and "SIGRTMIN+n" strings once, in a function-local static, and fall back to "a signal" for anything outside the range. Name is probably only called from the watcher, not from the handler, so building the table lazily there should be acceptable, but I still need to check that nothing calls Name from a handler.

The game-end test should send each end signal, including the three new ones, and check the message ("the game ended: " plus the reason) and the players' file. It should keep sending signals every millisecond while the game ends and confirm the save still lands intact. It should also confirm that the newly ignored signals and a stray real-time signal leave the game running.